Opening a damaged or hostile map container can make the reader load a table with any number of rows. It also trusts a declared record count stored in the map properties, even when that count does not fit in 32 bits. A foreign file with millions of sign rows, or with an absurd declared count, should not make the loader allocate without bound or quietly wrap a number. The reader should stop at a fixed, documented record limit per table and say that it capped the table. It should report an out-of-range declared count as a named problem, never trust it, and keep reading the rest of the file.

The hostile-file test walks a list of damage cases, each tagged with an expected outcome: BaseFails, BuildingsFail, Damaged, RowSkipped or ListDropped. The current outcomes cover bad values inside a row, like floors past 32 bits, and broken linked lists such as the theme loop. None covers sheer volume or a lying declared count. So an attacker can pad the signs table far beyond what any real map holds, and the reader probably grows signRecords to match. A bogus `signs_declared` value in map_properties probably gets narrowed to 32 bits with no warning.

I want the record limit to be one shared constant in a small header, gpkg/container_limits.h, holding kContainerMaxRecords. The reader enforces it and the test measures against it, so the two cannot drift. Hard-coding a number in the test would break as soon as the limit is tuned. For an oversized table, the reader reads up to the cap, keeps exactly kContainerMaxRecords signs, and reports the rest rather than rejecting the whole file. For a declared count that does not fit, the reader only reports it. Nothing else gets dropped, so the test only expects a report. The reader changes need a look at every place that reads a table count or a declared count.

The test gets two new outcomes, TableCapped and Reported. The first case fills signs with kContainerMaxRecords + 1 rows through a recursive CTE, which avoids a huge fixture. The off-by-one matters: exactly at the limit must still load fully, and one past it must be trimmed. The assertion is that signRecords.size() equals the cap exactly. The second case sets signs_declared to 1099511627776, which is 2^40 and the same value the floors case uses. It then relies on the loop's existing check that a problem was named.